Add a way to check the radio against the channel plan on screen: read the radio into the same plan and form, as a normal read does, but without the "UPLOAD COMPLETE" notice, so the caller can compare and report the result itself. The form also needs to learn how every transfer ends. Today it hears only about a completed read. It gets nothing for a write, a refusal, a time-out or an interruption, and nothing about how many channels the radio actually confirmed. Each end should be reported once, with its cause.

Today each way a transfer can end does its own cleanup. A completed read calls CloseTransfer, fills the table and lists, calls m_form.OnReadComplete and then shows kUploadComplete. EndRead and EndWriteOnRefusal each repeat EndTransferAtRest, EnableTransferControls and g_bTransferDone. SendChannelFrame repeats the close steps inline, and EndLinkExchange has its own copy. Only one of these paths tells the form anything. A verify is a read whose closing notice must be suppressed, and there is no record of which command started the transfer that could make that decision.

I want a small transfer record, begun by each command, that holds the kind (read, write or verify), a stage, and a count of confirmed channels. Every ending then goes through a single EndTransfer with a reason. It does the cleanup that reason calls for, keeping the existing behaviour of each path. Only the first end is reported to the form, through OnTransferEnd. That guard matters because after a refusal the watchdog keeps running and its expiry ends the transfer a second time. An unrequested burst can also arrive after the end. Neither may produce a second report. Out-of-range and port failures can happen before anything on the form is touched, so while the transfer is still starting they skip the form cleanup. The notices move into the same place: UPLOAD COMPLETE for a read only, and the 300ms pause plus DOWNLOAD COMPLETE for a write.

Because the table is now filled inside EndTransfer, the record-filling half of CompleteRead becomes its own function, ShowReadRecords. The burst pointer is no longer available there, so the model byte of the closing burst is saved into the record first. The frame increment now runs after the end handling. For counting, a record stored during a read (or a frame sent during a write) marks that a confirmation is expected. The acknowledgement after a completed handshake then counts it through ConfirmChannel, which probably counts only when a confirmation is outstanding. Verify commits any open edit instead of asking about it, and it still starts with kReading after 500ms. The header and the write path need the same changes, and OnReadComplete's callers need a look.

Tests should check the following. A verify fills the table but shows no upload notice. A read and a write each report once with Completed and the right count. A refusal followed by the watchdog's expiry reports once. An out-of-range frequency found before the port opens reports OutOfRange without running the close steps.